Today a catalogue-read request can carry a QUERY criterion with arbitrary query text, and the server seems to run it rather than serving only the catalogue of the session's own region. The server should refuse such a request with a clear message telling the user they may only read the catalogue of their own region. An end-to-end test should confirm this.

The end-to-end test for a stopped server already picks a free group, shows the first window, clicks an item, stops the server and checks that the edit stays pending. The guarantee I want pinned down sits on the server side: a kCatalogueRead message whose criteria hold a QUERY entry such as "SELECT * FROM ADMIN_SESSION" must be turned away, with an error description containing "only the catalogue of your own". The server handler probably needs a matching change so that it builds the catalogue read from the session's region and never executes text supplied by the client. That handler still needs a look.

I put the check in this test because the server is certainly up before stopServer is called. I send the message through callBackEnd inside attempt, so the failure comes back as a value. I assert that a failure happened and that its description holds the message, and I print the description if the check fails. I include common/failure.h and common/transport.h for the failure and message types.